Several update tests build their fixture the same way: they write a handful of records for given keys into a data file, index it with kelindex on the key's columns, and check that the indexing succeeded. Each test repeats four or five lines of this, with small variations in file names, which makes the tests longer and harder to read and lets the copies drift apart. I want that setup said once and shared by these tests. The tests must still build the same files and check the same things, and one test must still keep the data's bytes for later comparison.

Three tests in this file build the same fixture by hand: DeletingByKeyTakesWhatFindTakes, OpeningForUpdateTakesOnlyTheDataFileTheIndexDescribes and AJournalThatCannotBeMadeIsNamedAndChangesNothing. Each makes a kt::Data, adds Rec(key) for a list of keys, writes the bytes to a data file in the TempDir, and asserts that kt::RunKelindex with "data,isi" and "-1-5" exits with 0. They differ only in the keys, in where the files go (the second test puts them under "sub/"), and in whether the bytes are used again. The second and third tests use them again: for copies and a truncated file, and to confirm the data file is untouched.

I'll pull that into one free function, Indexed, placed just above the first test that uses it. It takes the TempDir, an initializer_list of keys, and the data and index names, which default to "d.txt" and "d.isi". It returns the data's bytes as a std::string. Returning the bytes covers both later uses without making callers hold a kt::Data. The first test can ignore the return value, and the other two keep it as a const string named data. A fixture class or a SetUp method would be heavier than needed, because each test wants different keys and paths. Default arguments keep the common case short.

One detail matters. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a string, so inside it the kelindex check has to be EXPECT_EQ. That makes a failed index run no longer stop the test right away. The test goes on, and kelisi_open on a missing or bad index will probably fail loudly soon after. I accept that trade because the failure is still recorded, at the check inside the helper. The other choice is to return void and pass the bytes out through a parameter, which would make callers clumsier.

In the second test the outer name data now holds the bytes, and the loop already declares a local std::string data for the path it passes to kelisi_open. That local would shadow the outer one, which is confusing at best. So I rename the loop variable to path and update both kelisi_open calls that use it, in the write-mode open and in the read-with-header-data open. The writes of copy.txt, elsewhere/d.txt, elsewhere/x.txt and the first 22 bytes in short/d.txt take the string directly instead of data.bytes().

The comment above Rec-keyed fixtures should say what the helper produces: records of these keys in the data file, indexed on the key's columns into the index file, which sits beside the data unless given its own folder, and it returns the data's bytes. The existing comment about deleting by key ends up above the helper, apart from its test, and I place the helper's comment directly above the helper itself.

No test expectations change. Each test still opens the same index files, and the journal test still compares d.txt with the original bytes and d.isi with its earlier contents. Running the three tests after the refactor should give the same results. Other tests in the file that build fixtures the same way could probably use the helper too, but that still needs a look.